When a bill is split and the moved units were never sent to the kitchen, the new split bill is queued as if it had come from the main menu. Nothing records which bill it was split off. The split should be queued with its link to the original bill, so the kitchen spooler can handle the two together while a print of the original is in progress.

Today `insertSplit` writes the split header and lines. If any line has `yazdir < miktar`, it calls `queueForKitchen(db, no, records::QueuedFromMainMenu)`. That queue row looks like any other and carries no trace of the bill the units came from. The spooler now probably reads rows whose `Yazici` equals a claim on another document, through the new `claimInUse` and `splits` reads. It needs to see a split filed under its source's claim, so that a split made while the source is being printed is not lost or printed twice. I'll give `insertSplit` a `from` parameter, pass `bill.docNo` from `saveSplit`, and queue through a dedicated `queueSplitForKitchen(db, no, from)`. Writing that into `queueForKitchen` as one more magic origin value would not carry the source id.

The header declaration and its comment change with the signature. Any other caller of `insertSplit` has to be checked and passed the right source. A test should split a bill while its claim is live and confirm the split's unsent units reach the kitchen exactly once. It should also check that a split whose source is unclaimed still prints normally.